Backups now produce a tar archive holding the diary, and the database can be rekeyed. Tests need a shared way to check whether a database file opens with a given key and to read back an archive's entries. Today each test file writes its own private copy of these helpers.

The archive test keeps a private readBack helper in an anonymous namespace. It walks an ArchiveReader with nextEntry until the name comes back empty and collects each readEntry into a QMap. Other tests, such as the backup and restore round trip and probably rekeying, want the same thing, and also want a yes-or-no answer on whether Database::open succeeds with a key. I move the reader loop into the shared test support as archiveEntries and declare it in the header with the same comment, which also needs QMap included there. I add opensWith, which tries Database::open and turns a DatabaseError into false.

opensWith catches only DatabaseError. Any other exception still propagates, so a real fault is not quietly reported as a wrong key. archiveEntries does not catch ArchiveError. The truncated-archive test relies on that and now expects the throw from test::archiveEntries, so the archive test should switch to the shared helper and include the support header.